When the PostgreSQL server sends notices, such as "terminating connection …", they get printed to the application's standard error, in English. Users see stray untranslated text. These messages should not appear, because anything that matters already reaches the caller as a reported failure.

In `PgConnection::connect`, once `PQconnectdbParams` returns a handle and `PQstatus` is `CONNECTION_OK`, I return true and leave libpq's default notice handling in place. That default writes every server NOTICE or WARNING straight to stderr. The text is untranslated and is not routed through our `fail`/`detailOf` path, so it leaks around the error reporting we already have. Real problems, such as a dropped connection, probably already come back as failed results that the caller reports.

The simplest fix is to install a no-op notice processor with `PQsetNoticeProcessor` in the success branch, right before returning true. I only do it there because a failed connection gets `fail(...)` anyway. I choose a processor over a receiver because I only need to discard text and have no use for a `PGresult`. A captureless lambda converts to the required function pointer, so no state is needed. A test should check that a server-raised notice on an open connection produces no stderr output, while a real failure still reaches the caller.